The video commands of the command-line tool (write-video, to-images, from-images) print every error and usage line in hard-coded English. The rest of the program speaks the user's interface language, and other commands are being moved to it, so these messages stay out of step. They should follow the interface language. Option names, framework and codec names, file paths and the command prefix must stay literal. Exit codes must not change. One more problem: when a plain video cannot be opened, the file name appears twice in the error. It should appear once.

Today each error in this file is built from English literals, streamed into err or, in OpenEditedVideo, joined into why. Numbers and names are spliced in between the pieces: the --size bounds from dims, the --crop minimum, the list of GStreamer encoders, the framework name. The usage texts are char constants that begin with "usage: mlbtool …". OpenEditedVideo sets why to the video path, then ": the video cannot be opened". When the input is the video itself, the caller probably puts the input name in front again, so the user sees the same path twice.

I want to route each sentence through the translation helper Tr. The source strings are in Czech, like the rest of the interface text. Usage lines go through Usage(), and the unknown-argument message goes through UnexpectedArgument(). That keeps this file consistent with the plot and table commands, which take the same approach. Because Usage() probably adds its own translated prefix, I drop the literal "usage: " from the usage constants. Otherwise the prefix would show up twice, and it would stay in English.

The main design point is how to build a sentence that has values in it. Streaming pieces into err leaves a translator with fragments that cannot be reordered. So every message becomes one whole template with %1..%n placeholders, filled with .arg(). That covers the four --size bounds, the two --crop minimums, the encoder list joined with spaces, and "--codec for %1 is %2 or none". I do not translate option names, framework keywords (vfw, ds, ffmpeg), codec keywords (mjpg, mpeg4, none) or the encoder names, because users type them. The mjpg/mpeg4 choice goes in as a .arg() value, not inside the translatable text. The "mlbtool write-video: " and similar prefixes stay outside Tr as well. Paths are printed outside Tr in the to-images and from-images messages, followed by ": ".

For the doubled name, the rule is simple. If the opened video equals input, why carries only the translated "the video cannot be opened" text, and the caller supplies the name. If the video is a different file, such as one named by a project, why keeps the "video: " prefix, because the caller only knows the project path. I will add a comment saying so. The caller of OpenEditedVideo still needs a look, to confirm that it really prefixes the input and does not print why bare.

Nothing in the control flow changes. The return values stay 2 for bad arguments and 1 for missing files or folders, and every check and bound stays as it is. The messages spread over several lines, such as the --crop one, have to become a single source string, so that the translation catalogue gets one entry for each. The catalogue will need the new strings extracted and translated before English users see English again. That is outside this file.

A test should run each failure path with no translation loaded and check several things. The exit code stays the same. The output starts with the literal command prefix, except for the --framework and --codec messages from ChooseWriter, which have none. The substituted values appear in the right places: the dims bounds, the crop minimum, the encoder list, the framework name. The usage output goes through Usage(). For open failures, a bad plain video should produce its path exactly once, and a project whose video is missing should still name that video. With a translation loaded, a spot check should show translated text while the option and codec names stay unchanged.